Two gaps in the session. A client can write through the providers that expose the account-set directory, when that list should change only through the administrator's account-set operations. And logging in to a set whose user table has no uPassword column (a foreign or damaged file restored) fails badly. Both writes and that login should be refused with a clear message.

Today writerFor hands back connectionFor(provider) when provider.onDirectory is set, so a delete or an applied delta sent to something like dspAccounts reaches Act_LMSys directly. Adding sets, removing them and the like already go through the account-set operations, which ask for the administrator's password. So the right fix is to throw a DataError from writerFor that names the provider and says it is read-only. Filtering individual statements would be the wrong place. Reads still go through connectionFor and keep working. The header comment on writerFor needs to say that directory providers are refused.

In login, user.columnIndex("uPassword") can return -1, and the code then reads value(-1) on the first row. That yields a null value, so it probably compares as an empty password and lets the user in. I'll check for a negative index and throw a DataError that mentions uPassword.

Tests should pin down four things. An execute on the directory provider is refused with "只读". A delete delta through it is refused the same way. The listed row count stays the same afterwards. A set whose uPassword column has been dropped refuses SYS, while other sessions can still log in.